The settings layer can hang or lose data. If the settings path is a FIFO or device, Quillbar blocks at startup trying to open it. A huge file is read whole. A save can wait forever on the settings lock. If the settings folder is deleted while Quillbar runs, the next save writes back only the key being saved and drops the rest. A failed save gives no reason. Quillbar should refuse such paths, give up on a held lock after a short time, and keep every value. It should also report why a read or write failed, so the app can warn the user and retry.

Today the default constructor finds its path by building a QSettings and asking for its fileName(). That already reads the user's file. The path constructor then builds its QSettings on filePath_ before checkReadable() runs. So even a file we later decide not to trust has already been parsed. checkReadable() opens the file with QFile in read-only mode, and on a FIFO that open() blocks. Nothing limits the size either. On the write side, sync() lets QSettings take its own lock, which waits without end. When sync() fails, the warning names only the path.

I want to decide whether a path is usable before anything touches it. A check based only on QFileInfo can reject a path that exists but is not a regular file, or is larger than a fixed cap of 1 << 20 bytes. This runs first in checkReadable(), and its message becomes readProblem_. The QSettings is created afterwards, on an empty path when there is a read problem, so it never sees the file. That means settings_->fileName() can differ from filePath_. reload() and write() therefore have to treat that mismatch as a reason to reopen. fileName() should return filePath_ directly. For the default path, I build it from the generic config location plus quillbar/quillbar.conf, which is probably where QSettings keeps it natively, instead of constructing a QSettings just to ask.

For the lock, I could hand QSettings a timeout, but it offers none. Instead I try a QLockFile on the same ".lock" path first, with a short deadline of 200 ms. If it cannot be taken, the write fails with a message naming the lock path. Before that, the same check makes sure the folder exists (mkpath) and that the lock path is not a directory. A blocked write keeps its value in unsaved_. Reads then have to look in unsaved_ before asking QSettings, so what the user typed still reads back. The next write that succeeds sets every pending value, not just the new one. reload() must not reopen while values are pending and the lock is blocked. It should keep them in memory and return without a problem.

The folder-vanished case needs memory beyond unsaved_. I keep a known_ map of every key read at construction or reload, plus every key written successfully. When the file is missing at write time, every known key not already pending joins unsaved_ before reopen(). The whole file then comes back. When sync() still fails, QSettings gives no reason. A trial QSaveFile of the file's size plus 4096 bytes, then cancelled, should surface the real error, such as a full disk or missing permission. If the trial succeeds, a generic message stays.

Callers need this as a value, not only a log line, so the interface gains writeProblem(), which is set on every failed write. The app side, which is not in this file, can then subscribe through the name store, show a tooltip warning, retry with backoff, and try once more on quit. Log lines also need a fallback when there is no journal.

Tests should cover the following. A FIFO at the path gives a readProblem containing "not a regular file", the write is refused, and writeProblem equals readProblem. An oversized file is not read and reports "larger than 1 MiB". A directory at the ".lock" path fails the write with a message naming the lock, while the value still reads back; after the directory is removed, the next write carries the waiting value to disk. Deleting the folder between writes restores both the new key and an older one.